The fault tests make the backup folder, the tmpfs "full medium" and the server's scratch folders open to everyone (1777 or 0777) so the Firebird server, which may run as its own user, can write into them. The program warns about folders like that, so the tests do not run under the setup the program expects. The folders should instead belong to whichever user the server runs as and stay private, so the program has nothing to warn about.

Right now the FaultTest fixture creates `backups` and sets it to `fs::perms::all | fs::perms::sticky_bit`. The full-medium test mounts its tmpfs with "mode=1777", and `ServerFolder` chmods its mkdtemp folder to 0777 with the comment that the server may run under its own user. All three give write access to everyone instead of to the one user that needs it. When the tests run as root, the server probably runs as "firebird"; otherwise it runs as the caller. So the right owner is firebird under root, and the effective uid/gid in every other case, including root when no "firebird" entry exists.

I'll add a shared helper in the firebird_server test support to work out that user. A second helper will chown the folder to that user and chmod it to 0700, and it will throw if either call fails. That way a broken setup fails loudly and is not silently ignored the way the old unchecked chmod was. The fixture and `ServerFolder` will call it. The tmpfs can't simply be chowned the same way, because the mount covers the directory. Instead I pass mode=0700 with uid and gid in the mount options, taken from the same helper. The existing tests, the full medium and the server-down cases, should still pass, now without relying on world-writable folders.